When the output's thread comes back after being away, the ran-dry handler and the late-request handler each build their own timeline entry inline. Both repeat the same check for whether a timeline is kept before reading the clock, and both scale the away time by the producer rate. The two stall kinds should be logged by one shared path, so they cannot drift apart. The clock should still be read only when a timeline is actually kept.

Today pacedRanDry and pacedRequestLate each call record with an inline expression: they pass hiResSeconds() when timeline is non-null and 0.0 otherwise. They pass awaySeconds times the relaxed-loaded producerRate as the first amount and setpoint as the second. Only the Kind differs. I want one private helper, recordStall(kind, awaySeconds), declared next to record in the header. It checks timeline first and returns without calling record when no timeline is kept. So when there is no timeline, neither the clock read nor the rate load happens.

Both handlers keep their call at the same point: after the rule update and before setpoint or reserve are adjusted. The entry therefore still carries the setpoint from before the stall, as it does now. In pacedRanDry the following lines reassign setpoint, so the order matters. I'll comment that these stalls are reported by the device between requests, and that the time is read only when a timeline is kept. Separately, the rule class's take() accessor looks unused, so I plan to drop it. That still needs a project-wide check first. A test should pin down three things: with a timeline attached, each stall adds one entry of the right kind with awaySeconds scaled by the producer rate and the pre-stall setpoint; the reserve and setpoint still follow pacedTarget afterwards; and with no timeline, both handlers run without touching it.